If another program changes the map file on disk while spawns are being moved, saving currently writes the map over those changes without a word, and they are lost. Saving should notice that the file on disk differs from what was opened or last saved and ask first, with the text "The map on disk has changed since it was opened or last saved. Write over those changes?" and Yes/No buttons. No writes nothing and keeps every move unsaved. Yes writes the map over the other program's changes.

As I understand the save path, it builds the file from the map bytes held since opening, with the moved spawn coordinates patched in, and writes that to the path. It never looks at what is on disk now, so an outside edit made after opening or after the last save is silently overwritten. Before writing, saving needs to know whether the file still matches what we last read or wrote. That probably means keeping a record of the on-disk contents at open and after each successful save, and comparing against it when saving. I will not try to merge the other program's edits into ours. We cannot tell which of their bytes matter, and reloading would throw away the user's moves. Asking is the honest choice.

The edge cases follow from the answers. On No, nothing may reach the disk and the spawn layer must stay modified, so a later save asks again. On Yes, the write goes ahead and the baseline must be updated to what we wrote. Otherwise the next save would wrongly ask again. A failed write should still report why and keep the moves, as it does now. The question goes through the dialogs layer, so the fake-dialog unit tests can answer it and check that it offers Yes and No.

In the test against real dialogs, I drag a spawn, then overwrite the file with the last byte flipped. That byte lies past the spawns, so the two versions are easy to tell apart. Ctrl+S must bring up the question titled "Ostravel". Answering No must leave their bytes untouched and the layer modified. Saving again and answering Yes must clear the modified state and write our version, whose last byte matches the original and whose contents differ from it because of the move.